The CLI root does not expose several commands that should be reachable from the top level: ask, assistant, approvals, readiness, corvel, pipeline, keys and ui. Users cannot invoke them or find them in grouped help. They need to be registered and shown under suitable help groups.

Today `commandGroups()` builds a static `kRootCommands` vector. Each entry pairs an add-function with one or more command names and the help group each belongs to, such as "start", "system", "make" or `kOther`. The new commands are probably already implemented elsewhere, but they never appear here, so the root never wires them up. The fix is to extend this table rather than register them ad hoc somewhere else. The table is the single place that decides both which commands exist and where help lists them. I put the user-facing, getting-started commands (ask, keys, ui, readiness) under "start". The authoring-oriented ones (assistant, approvals, corvel, pipeline) go under "make".

readiness is listed twice, once under "start" and once under "system", each time through `addReadinessCommand`. I still need to check how the root consumes these entries. If it calls the add-function once per entry, the same subcommand could be created twice or clash by name. A test should assert that each new name resolves exactly once at the root. It should also check that help shows each command in its intended group.